Several source files, including the fuzzing helper header with the input reader, the expansion offsets and the macro handler table, do not match the project's formatting rules. Some lines are wrapped at a narrower width than the rules call for, tables are packed or aligned by hand, and short switch cases sit on one line. Running the formatter would rewrite them, so any later edit to these files mixes unrelated layout noise into real changes. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the fuzz header the `Reader` constructor that takes a byte pointer and a size is split over two lines, although it fits on one line at the width the rest of the code uses. `kOffsets` breaks its eight values after the fourth, in a way that doesn't match how the formatter wraps a long initializer. `kHandlers` packs two entries per line and pads them into columns by hand. None of this is wrong. It just isn't what the formatter produces, probably because it was laid out for an older or narrower limit, or by hand.

I'd rather run the formatter over the affected files than touch up individual lines. A hand pass would fix these spots but would probably miss others and drift again. Taking the formatter's output as the reference is reproducible, and a rerun should then be a no-op. So I accept its choices even where they look arbitrary. `kHandlers` goes to one entry per line, while the handler map in another test file stays packed two to a line with narrower padding. The other files follow the same rules. Single-line `case` labels in the scenario `Load` switch expand to one statement per line, `kMacros` gets column alignment, and the observer and `ValueNeeds` expectation vectors are regrouped into aligned columns.

The risk is changing content while changing layout. Order matters in these tables. `kHandlers` is probably indexed by a byte taken from the fuzz input, so reordering it would quietly change which handler a given input reaches and make existing corpora behave differently. I check that it keeps the same fourteen entries in the same order, from CURRENCY through IFELSE. `kOffsets` must keep its eight values in order: 0, 256, -1, the int32 maximum and minimum, 0x7FFF, 16 and -256. The test expectation vectors must keep their strings and order, or the comparisons against recorded observer lines would break. String literals such as `kRequestPathological` must stay untouched.

No new test is needed because no behaviour changes. What has to hold is that everything still builds, the existing unit tests pass unchanged, and the fuzz targets still accept their seed inputs. A second run of the formatter over these files should report no differences, which shows the layout is now stable.